The Last Board setting, meaning the number of boards actually in play, does not reach the hand records today. The PDF, the printed hand records and the web page always run through the whole set, and the CLI rejects --last-board for hand records. All of these should stop at the boards in play, the default export range should follow them too, and a page that holds no board should not be printed. A set with fewer boards should still end at its own last board. The setting should persist across restarts.

At the moment the boards-in-play count affects only setup sheets and travelers. ExportLastBoard on a freshly dealt 36-board set returns 36, and WriteHandRecordsHtml writes every board. I want one value held by the app, set with SetBoardsInPlay and read back with BoardsInPlay, that the export range, the HTML, the PDF and print paths all respect. The effective last board has to be the lower of that setting and the set's own last board. If a loaded .bri has 20 boards and the setting is 30, the range ends at 20. Showing the set's last board in the UI must not overwrite the stored setting. Once the setting drops below 20, for example to 12, the setting decides. Deriving the last board from the set alone would lose the user's choice, which is why I keep both values and take the minimum.

In the exports test I check that nothing changes until SetBoardsInPlay is called. After setting 24, the range should be 24. The HTML should contain exactly 24 board articles, with board-24 present and board-25 absent. Then I export a 20-board .bri, reopen it, and check that the range is 20 at setting 24 and 12 at setting 12. The printing, CLI and window code also need to pass the value through and reject values outside 1 to 36.